Log calls throughout the code pass their level as a bare integer: 0, 1, 2 or 3. The meaning of each number lives only in one comment on the level typedef, so a reader of `Log::stream(2, true)` has to look it up. Error construction and the exec code have the same problem with bare numbers. Every log call, including the ones in the log tests, should name its level: error, info, verbose or debug. The behaviour and output must not change. Call sites then read clearly, and a wrong number stands out in review.

Today `Log::level_t` is a plain int. Its only documentation is the comment "0 error or important, 1 info, 2 verbose, 3 debug". Callers such as SystemCmd, POpen and forkError write `Log::stream(1, true)` or `Log::stream(3, true)`. The line modes already have named constants, LINE_PART through LINE_LAST_STATUS. So the second argument of a call is readable and the first is not. The same file also builds errors with four positional numbers, for example `error e(4, 2, 1, 1)`, which is equally opaque.

I am giving the four levels names inside Log: LEVEL_ERROR = 0, LEVEL_INFO = 1, LEVEL_VERBOSE = 2 and LEVEL_DEBUG = 3. They stay of type level_t, so nothing about comparison against consoleLevel, mailLevel or fileLevel changes. I am choosing constexpr class constants over an enum class. The thresholds are plain ints that are compared against these values and assigned directly, as in `Log::fileLevel = 3`. A scoped enum would force casts at every comparison and would break that kind of assignment. I am also switching the LINE_ constants to constexpr so both groups look alike.

Call sites elsewhere move to the names, along with the named error classifiers E_SYSTEM, REP_LATER, SUPP_NONE and the rest. The values must map one to one: 4,2,1,1 becomes E_SYSTEM, REP_LATER, SYS_STABLE, SUPP_NONE. I still need to confirm that those error constants carry exactly those numbers.

The log tests are one file that uses the raw numbers heavily, and they are the reference for how the API is used. I am updating them mechanically: 0 becomes LEVEL_ERROR, 1 LEVEL_INFO, 2 LEVEL_VERBOSE and 3 LEVEL_DEBUG. Some statements pass `true` or `false` as the second argument, and those I leave as they are. I also leave `Log::fileLevel = 3` and `Log::depth = 2` untouched. Those set thresholds and a depth rather than pass a statement level. Keeping the threshold numeric there also shows that a level_t remains an int.

Edge cases to watch are mostly mapping mistakes. In StatusLinesOnTheConsoleByteForByte and StatusLinesDisabled the level 0 becomes LEVEL_ERROR. That keeps the status text on the console, where the byte-for-byte expectations depend on it. In PreOpenTextIsWrittenWhenTheFileOpens the "too verbose" line must stay at level 3 (LEVEL_DEBUG) so it is still dropped before the file opens. In StatementAboveFileLevelLeavesTheFileLineOpen the "debug" statement must stay at 3 so the partial line "a" remains open until "b". ConsoleMessagesReturnsNewLinesOnce relies on level 0 reaching the console capture, so it must map to LEVEL_ERROR and not LEVEL_INFO.

No expected outputs in the tests should change. Passing the existing assertions unchanged is the check that the numbers behind the names are correct. The multithreaded test, ConcurrentStatementsNeverMix, keeps its info level, and its check that lines never interleave stays as it is. If any expectation needed editing, that would mean a constant had the wrong value.